Every view-controller subclass that captures itself in a callback repeats the same steps. It takes a weak_ptr typed as the base ViewController, then inside the closure it locks it and calls static_pointer_cast to get back to its own type. This is noisy, easy to get wrong if the cast names the wrong class, and it hides what the closure is doing. The goal is one consistent way to capture a weak reference that already has the subclass's own type. It should be used across the page view, alert, activity, interstitial and slide-show controllers with no change in behaviour.

Today PageViewController builds its weak capture from weak_from_this(), which yields a std::weak_ptr<ViewController>. It does this in three places: the pan action in loadView, the animation completion in turn, and the turn callback in handlePan. Each closure then has to static_pointer_cast the locked pointer to PageViewController before it can call handlePan or finishTurn, or read m_turn and delegate(). The cast is unchecked, so nothing stops someone from pasting the pattern into another class and keeping the wrong type name. AlertController, ActivityViewController, InterstitialViewController and the slide-show builder all repeat the same thing.

I want one helper in the foundation layer, foundation::weakSelf(this), that returns a weak pointer already typed as the caller's class. Then a plain weak.lock() gives the right type and every cast goes away. A typed weak pointer is better than a member on ViewController because it works for any enable_shared_from_this hierarchy and infers the type from the pointer passed in. The slide-show builder is a good check of that. It receives a ViewController& but already has it downcast as screen, so passing &screen gives an ImageSlideShowVC-typed pointer, and setDelegate can take weak.lock() directly. That probably relies on the lock converting to the ScrollView delegate type, which I still need to confirm. The helper has to behave exactly like weak_from_this(). If the object isn't owned by a shared_ptr yet, it should yield an empty weak pointer, and lock() on a destroyed controller must still return null so the existing early-return guards keep working.

Tests should pin down three things. The type returned by weakSelf matches the derived class. Locking after the owner is released gives null. A pan or turn completion that fires after the PageViewController is gone does nothing. Existing page-turn and alert-action tests should pass unchanged.